The guided tour's spotlight moves a fixed amount on every timer tick. When the message thread is busy and ticks arrive late, the glide between areas slows down and lags behind. It should take the same fixed time wherever it goes, however irregular the ticks are. The tour card's body text is also squeezed horizontally to fit its box, which looks wrong. It should wrap word by word in its area, without being compressed. Text that does not fit in the lines available can be left out.

Today advance() adds stepPerTick to progress on each timer callback and clamps the result at 1. The move's length therefore depends on how many ticks actually arrive. At 90 Hz that is roughly 32 ticks. Any tick the message thread delays or drops stretches the animation. I want progress to come from elapsed time instead. showStep records moveStartMs from Clock::get().millisecondCounter() when an animated move starts. advance() then computes elapsed over moveMs, clamped with jlimit to between 0 and 1. A late tick simply jumps further along the same smoothstep curve. moveMs keeps the old feel: 32 ticks of 1/90 s. The header comment and constants have to change with this. stepPerTick goes away, and the class comment should describe the timing. I'm reading through a Clock wrapper, not the JUCE counter directly, probably so tests can control time.

The non-animated path still sets progress to 1 directly, so it needs no timestamp. One edge case is a counter value earlier than the start, which would give a negative elapsed. The clamp covers that and keeps progress at 0.

For the body text, drawFittedText with four lines shrinks glyphs horizontally when space is tight. I'm switching to the shared drawWrappedText helper with the same font, colour, area and line limit. It wraps by word and drops what doesn't fit rather than squeezing it.

A test should fake the clock and check three things. Progress after half of moveMs is about 0.5. One late tick past moveMs finishes the move. Progress never goes above 1.